The skin reader currently accepts SubControl elements nested to any depth. A document can nest controls tens of thousands deep, and a 3 MB file can reach 70000 levels. Freeing a control tree releases each level from inside the level above it, so a deep enough document runs out of stack while the tree is built or freed.

The reader should instead refuse any skin whose controls nest deeper than a fixed bound, set well above what real skins use. The parse should fail with a "Runtime Error" naming that bound, reported at the line of the first control past it. Skins at exactly the bound must still load.

Today `StartSubControl` returns early when there is no current control. Otherwise it creates a new `LControlDescriptor` with `mCurrentControl` as its parent, and nothing limits how far that parent chain can grow. The descriptors are reference-counted, and each one probably holds its children. Dropping the root therefore unwinds one stack frame per level. The same depth of recursion is probably reached during building as well. Since the input is an untrusted document, the nesting depth has to be bounded before the next descriptor is created, not tolerated.

I will put the check at the top of `StartSubControl`, after the early return. It walks from `mCurrentControl` up through `GetParent()` and counts the levels. If the count exceeds `kMaxControlDepth` (256), it throws a `std::runtime_error` built with `ErrorText` from `kNestingDetail`, the new operation name and the source path. That follows the pattern already used for the look-index error. I could keep a running depth counter that goes up on start and down on end. However, that adds state which has to stay consistent across documents and error paths. Walking the chain costs at most 257 steps, because anything deeper is refused first, so the walk is cheap and always agrees with the real tree. The throw happens before the new control is allocated, so the tree already built stops at exactly the bound.

The edge cases I need to get right are these. A skin at exactly the bound must load. A skin one deeper must fail. A huge document must fail at the same point and must not walk any further. The reported line must come from the parser's position at the first control past the bound, not from a constant. The header declares the bound and its detail text together, so the message and the limit must be kept in step if either changes.

The test builds a skin with one SubControl per line, starting on line 2, so the control past the bound sits on line kBound + 2. It checks depths of kBound, kBound + 1 and 70000. Each success returns kOk with a depth of kBound. Each failure returns kFail, with error text beginning "Runtime Error : " followed by the detail text, the line equal to kBound + 2, and the partial tree still exactly kBound deep. The 70000 case also checks that freeing that partial tree gives no trouble.